The terminal Kv values reported for circuit sizing assume water at exactly 1000 kg/m³, so hot or cold circuits get valve settings that are slightly off. Kv should reflect the water's actual density, which is already known for the circuit result, so balancing valves are sized correctly.

Today the test pins a terminal's Kv as flow divided by the square root of the surplus head in bar. That is the textbook Kv formula with the specific gravity taken as 1. The sizing result already carries `r.density`, so for water away from 1000 kg/m³ the reported Kv ignores information we have. Kv is defined as Q times the square root of (specific gravity divided by Δp in bar). I'll fold the density ratio into the sizing code's Kv computation rather than rescale the surplus pressure, because the surplus is a head or pressure figure that other checks compare against `index_loss` and progressive losses. It should stay unchanged.

The test should express the expectation as 0.5 times sqrt(density / 1000 / (surplus / 1e5)). At a density of 1000 this reduces to the old value. The non-terminal entries and the index circuit should still have no Kv. I also need to check that `r.density` is populated in this fixture and is not the default 1000, otherwise the test cannot tell the two formulas apart.